The world can now install a mail client or a Notes client on a machine. Those clients put their libraries under that machine's C:\WINDOWS\SYSTEM32, but run-time library loading never looks there, so the application still finds no mail system and File > Mail Logon stays disabled. When this computer's world has a mail client installed, loading MAPI32.DLL by its Windows name should find it.

Today FindLibraryFile turns a Windows name into two candidates, "<base>.so" and "lib<base>.so", and matches them ignoring case. LibrarySearchPath offers the executable's folder, its ../lib, and the VIGIMOR_PLUGIN_PATH folders. Nothing points into the world, so a client installed by the world tool cannot be loaded. I want to add this computer's SYSTEM32 as resolved in the world. It goes after ../lib and before the plugin path, so built libraries still come first. Files in that folder probably keep their Windows names, so the bare name itself also has to be a candidate.

A search must never create or change the world. So I only add the folder when World::ComputerName is a valid machine name, machines/<name> already exists under World::Root(), ResolvePathOn returns 0, and the resolved path is a directory. Any other case leaves the list as it is. The header comment has to say the new order, and it still has to say that no host system folder is searched. For the test, reload CMapiInterface: with no client the logon is disabled and does nothing; after InstallMailClient it becomes enabled, and accepting or rejecting the profile dialog gives strings 3510 and 3511.